The selected node or modifier cannot react to the keyboard today, because HandleKeys takes no input. Selected cameras should answer F12 to look through them and U to take the editor's view, and an attach modifier should reset its offset on H. Presses made with the left Ctrl must stay the editor's shortcuts and must not reach the selection.

This header names the editor's shortcut scan codes and gives PressedWithLeftCtrl and Pressed. It only forward-declares InputState, which is enough for const references. HandleKeys on SceneNode and GfxModifier takes no arguments, so a selected node has no way to see the frame's keys. I want the editor to hand the selection a copy of this frame's input with the left-Ctrl presses taken out. That way a node's plain H or U never fires together with an editor shortcut. I'll do this with a free function that returns InputState by value, and I'll have the header include platform/input_devices.h, because a forward declaration is enough to declare a return by value but not for the callers that use it.

I'll filter in one place rather than have every node check Ctrl itself. Otherwise each HandleKeys would repeat the editor's rule and could drift from it. A test should check two things. A key pressed with the left Ctrl held must come out of KeysForSelection as not pressed. A plain press of the same key must still come through.